Today the Qt platform layer can only pick a printer through the modal print dialog. Some screens need to print without the user sitting in front of that dialog, for example when printing to a known printer or when a test drives the screen. So the platform should be able to list the installed printers by name and to select one of them for the next print job. When no printer is installed, the choice should still be possible: the list offers a single "Stampa su file PDF" entry that prints to a Ventoria.pdf file in the home folder. This matches what the dialog already falls back to.

Right now QtPlatform::printDialog builds a high-resolution QPrinter. If QPrinterInfo::availablePrinters() comes back empty, it switches that printer to PDF output aimed at Ventoria.pdf in the home directory, then shows QPrintDialog, and the result ends up in m_printer for beginPixelDocument and beginMetricDocument. The interface needs two new operations, printers() and usePrinter(name), declared as overrides in the header. The new path has to share the same fallback, so I'm moving the "no printer installed" test and the PDF setup into small file-local helpers that both printDialog and usePrinter call. I'm also switching the test to availablePrinterNames(), since I only need names and the listing returns names anyway.

The fallback is offered under a fixed Italian label, "Stampa su file PDF". printers() returns only that label when nothing is installed, and the real printer names otherwise. In usePrinter I treat the label as the PDF choice only when no printer is installed. That way a real printer that happens to share the name would still be used as a real printer, not redirected to a file. For a real name I reject names that QPrinterInfo::printerInfo doesn't know, set the printer name, and still check isValid(). If either check fails I return false and leave m_printer untouched, so an earlier successful choice survives a bad name. On success I set colour mode and one copy, because no dialog sets them, and replace m_printer. The header comment on m_printer then needs to say that the printer may have been chosen either in the dialog or by name.

A test through the fake platform can't exercise real printers. On the Qt side what matters is behaviour on a machine with no printers. There, printers() should be exactly the one label and usePrinter with that label should succeed and print to PDF. An unknown name should fail and keep the previous printer.